The benchmarks never measure the first query every sync makes: listing one calendar's pending events, its outbox. The seeded store probably holds no pending events at all, so a slow plan for this lookup would go unnoticed. I want this query benchmarked against a large store where only a few events wait for sync. It runs on every sync, so it should stay fast.

The store builder fills a big events table through makeEvent, but nothing in it sets sync_status to pending, so the outbox query has nothing to find. I will mark a sparse slice of events as pending, those where n % 1000 == 1. I will then add a benchmark that calls listPending for calendarId(1) and reports how many events came back. A zero in that counter shows at once that the data no longer exercises the query. How many pending rows land in calendar 1 depends on how makeEvent assigns calendars, and that still needs a look.

I am dropping the ANALYZE after the bulk load. A user's database has probably never been analyzed, and collected statistics could steer the planner onto a good plan the real app would not get. Without them, ORDER BY start_time makes SQLite walk the whole calendar to avoid a sort. So listPending will order by +start_time, which lets the partial index of pending rows serve the lookup, and the few matching rows get sorted. The repository tests should still check that pending results come back in start_time order.